When the namespace tests run as root with iproute2 installed, they still fail in a chroot or in a container without the needed capability. This is because the availability check only looks at root and ip. The check should detect this case, so the tests skip with a clear reason instead of failing.

Today NetnsPair::unavailable() returns an empty string once geteuid() is 0 and ip_path() finds ip. Being root with the binary present does not mean the kernel allows a namespace to be made, though. A chroot, or a container that lacks CAP_SYS_ADMIN, refuses the request, and NetnsPair's own setup then fails inside a test. Trying to predict this by reading capability bits or detecting containers would be fragile. The reliable answer comes from trying: run ip netns add with a probe name that includes the pid, so parallel runs do not collide, then always run del. If the add fails, return "no network namespace can be made here: " followed by only the first line of ip's stderr. The del's stderr is thrown away, since it fails whenever the add did.

The test fixture has to run this check in SetUp, because a GTEST_SKIP inside start() only leaves that helper. Callers of start() then need ASSERT_NO_FATAL_FAILURE. A test should fork, drop CAP_SYS_ADMIN from the bounding set with prctl, and check that the child gets the message with that prefix. The test is skipped when it does not run as root or namespaces already don't work.